On the company info form, the "SENKRONİZASYON YAP" box has no visible way to switch central data transfer on or off, since only the hidden Ctrl+Alt+F12 and Shift+F12 keys do it. A right click on the box should open a "sync" / "non sync" menu, with the keys still working across the window. A plain click should still not tick the box.

Right now the box is set transparent for mouse events, and the sync and nonSync actions are added to the form itself, so their shortcuts work window-wide. The box also has an actions context menu policy, but it has no actions of its own, and the transparency attribute probably keeps right clicks from reaching it anyway. So there is nothing to discover. I want a real pop-up, named PopupACE, owned by the box and holding both actions, opened from customContextMenuRequested. I'll drop the transparency attribute and add an eventFilter on the form that swallows left-button press, release and double-click on the box, so it stays read-only while right clicks pass through.

The actions move off the form onto the box and the menu. Because the window must still answer the keys anywhere, I need to check that the default window shortcut context still fires for actions attached to a child widget. The test should pin down several things. A left click leaves the box unticked. A context-menu event shows PopupACE with "sync Ctrl+Alt+F12" and "non sync Shift+F12". Triggering sync asks its question and ticks the box. Each key with yes, no or cancel answers gives the expected question and checked state.